Several sheet reports each declare their own private column-description struct under the same name, with slightly different fields and Slovak member names. Each also repeats the same page-footer band by hand, with only the width differing. This makes the reports drift apart and makes any shared change tedious. I want one common column description and one common page footer that all sheet reports use. The ML3 sheet's three-line column type should get its own distinct name so it is no longer confused with the single-line one. Every report must render exactly as it does today.

Right now the ML3 sheet describes its columns with a type called SheetColumn, nested in TReportML3. Each entry holds three caption/field pairs, one per value line of a month row, with nullptr pairs where a line is empty. The anonymous-namespace helpers cells and columnHeads iterate over a vector of these, and so does sheets::sheetLayout. Separately, the EN, DOV, VZ and VLND sheets each define their own file-local SheetColumn. These are single-line descriptions with a caption, a field, sometimes a width, an alignment or a mask, all under Slovak member names like popis, pole, sirka, zarovnanie and maska. Every one of these files also spells out the same PageFooter band: name "pata", height 5, a single BlockUse of "pata_strany" spanning the page width.

I am pulling the single-line description into a shared header. It becomes one SheetColumn with caption, field, width, alignment and mask, where the trailing members can default so short initialisers like {"P.č.", nullptr, 9} still work. That leaves the ML3 type as a second, unrelated SheetColumn. Inside TReportML3 the nested name would shadow the shared one, and anyone reading sheetLayout's signature would have to work out which of the two is meant. The three-line shape really is a different thing, so I am renaming it ThreeLineColumn rather than leaning on scope rules or qualifying names everywhere. The rename covers the sheetColumns() return type, its static table, both helpers and sheetLayout. The declarations in the ML3 header and in the header that declares sheets::sheetLayout probably need the same edit, and I should check for any other caller of sheetColumns().

For the footer, each report keeps everything identical except the page width: 277 for the landscape ML3 and EN sheets, 190 for DOV and VZ. A small sheetPageFooter(width) returning the BandDesc fits better than a shared constant. It has to reproduce the kind, name, height 5 and the block place {0, 0, width, 5} exactly. If any of those changed, the band would no longer match whatever the layout engine or the stored block definitions expect under "pata".

The other sheets need their field accesses moved to the English member names. VZ is the awkward one. Its columns had no width and the loop used kSuma directly. They now carry kSuma as their width, so the table must sit after the kMesiac and kSuma constants, and the loop should advance by s.width. VLND used a mask slot after the width. With alignment placed before the mask in the shared struct, its entries need an explicit Qt::AlignLeft or Qt::AlignRight. I have to pick those so each column keeps the alignment it had, whether that was set explicitly or derived before. The P.č. entries with a null field stay on the DetailNumber system-data path, which still keys off the field being null.

Edge cases are mostly about defaults. A column that omits alignment or mask must get the same behaviour as before, especially in DOV, where alignment is still computed from the field rather than read from the struct. In the ML3 table the nullptr pairs in the third line must keep producing empty cells. The rename touches only the type, not the data, so that should hold.

A test should compare each affected report's LayoutDesc before and after. The band list should contain a PageFooter named "pata" with height 5 and one BlockUse of "pata_strany" at {0, 0, 277, 5} for ML3 and EN, and at {0, 0, 190, 5} for DOV and VZ. It should also check that every column control keeps its name, box, data field, alignment and mask. For VZ that includes the x positions advancing by 30 from kMesiac. For ML3 it should confirm that sheetColumns() yields the same three-line entries and that cells and columnHeads emit the same QRS_s and QRS_h rectangles.